Reading the filter list currently opens whatever sits at the path and reads all of it. If that path is a FIFO or device, the read can hang. If it is a huge file, it eats memory. Such paths should be refused as unreadable, with a clear error, and only an ordinary file of reasonable size should be read.

Right now TFilterFile::Read refuses only a folder. Anything else goes through QFile::open and readAll, so a FIFO can block the read indefinitely, a device can stream without end, and a very large file gets pulled entirely into memory. TIniFile::Load has the same shape and the same problem. I'm fixing both together by routing them through one shared small-file reader that takes a byte limit. Patching each QFile call site with its own isDir and size checks would leave two copies that could drift apart, and a size check made before opening does nothing to stop a FIFO blocking.

The shipped filter list is tiny, so a cap of 4 MiB (4u << 20) is generous. I'll put it on the class as kMaxBytes and document in the header that only a regular file of at most that size is read and anything else is Unreadable. The error message now starts with "cannot read" and carries the reader's cause, and that covers the folder case as well. Tests should check these cases:
- A file at exactly the limit reads.
- One byte over comes back Unreadable with the list left empty.
- A folder and a FIFO both come back Unreadable without blocking.
- The fallback to the installed copy still works as before.